Alt+Enter is detected separately by each display and by the SDL message translation, using slightly different rules, so the backends can disagree on what counts as the full-screen switch. Alt+Enter should be recognised one way on SDL and Win32, and no other keys should be lost.

Right now the SDL display's onEvent toggles full screen on SDL_KEYDOWN when the key is Return, Alt is held and the event is not a repeat. Separately, SdlSystem::translate drops a key's control messages whenever Alt is held and the first message is a KeyDown. That probably swallows more than Enter: any Alt plus control key is lost. Win32Display checks WM_SYSKEYDOWN with its own altEnterPressed, and the input state still records the key as pressed. Three places make the same decision, and they do not match.

I will let the input layer decide. Its keyboard state's key() takes the Alt and repeat flags and reports when the combination is the switch. The input then calls a switchFullScreen callback on the Context, which each display fills in. SdlDisplay points it at toggleFullScreen. Win32Display gets a switchFullScreen that ignores the call until the display is opened. On Win32 the message is consumed whenever the input reports the switch, even before the display is opened. SdlSystem::translateKey asks isFullScreenSwitch, which is given the key and Alt but not the repeat flag, so that only Alt+Enter is kept from the game.

Tests should pin down these cases. Alt+Enter toggles exactly once. An auto-repeat does not toggle. Plain Enter still reaches the game. Alt plus another control key still produces its messages.